The extractor dialog keeps its own list-box-style copy of the entries, holding names, record positions, the selection and the top row, next to the Qt list view that the user actually sees. The two have to be synced by hand, so the selection or scroll position the commands act on can differ from what is on screen. I want the view and its model to be the only record of entries, selection and top row, while extract, select all, deselect all and quick find behave exactly as they do now. Edge cases such as out-of-range indices must stay harmless.

Today CExtractorDlg owns an archive::EntryList and an archive::QuickFind. EntryListModel wraps that EntryList for the QListView, and a private selectionToList copies the view's selection back into the list as whole ranges before the commands run. The commands are written against list-box operations such as GetSelCount, GetTopIndex, GetText and GetItemData, so the selection lives in two places. Tests reach into it with dlg.entryList().GetSelCount() and dlg.entryList().GetTopIndex(), and those calls read the mirror, not the screen.

The root problem is the duplicated state. Any path that changes the view's selection without going through selectionToList leaves the mirror stale. The top index in EntryList is also only a number. It is not what the view has scrolled to. I'll have the model own the entries: EntryListModel is built without an EntryList, and entryList() returns the model. The list-box operations the commands need then move onto the dialog as thin wrappers over the view. GetSelItems reads the selection model's selected rows in order, GetSelCount is its size, SetSel selects or deselects one row or, with index -1, every row, and GetTopIndex and SetTopIndex ask the view which row sits at the top. I considered keeping EntryList and syncing harder, but that keeps the bug class alive. Rewriting every command against QItemSelectionModel directly would churn much more code than these wrappers, which keep the commands' existing shape. PreviewController also takes the model now instead of the list, and the header drops the EntryList and QuickFind includes in favour of ui/EntryListModel.h.

The edge cases need to match list-box habits. SetSel with -1 and false must clear everything, and do nothing on an empty selection. Selecting an already-selected row must not toggle it. Indices past the end, like 9 on a five-row list, or negative ones other than -1, like -5, must be ignored rather than asserting or wrapping. GetText(-1) should give an empty string, and GetItemData past the end should give 0. GetSelItems must come back sorted by row whatever order the clicks arrived in, because extraction walks it in list order.

The top index now depends on real view geometry. A view that is not shown, or a list too short to scroll, cannot put a late row at the top. The quick-find test in the dialog tests therefore needs to show the dialog and pad the archive with extra entries so any match can become the top row. Other tests move from entryList().GetSelCount() and GetTopIndex() to the dialog's own calls. On the engine side, listing tests move from listArchive into an EntryList over to a Catalogue built from an ArchiveReader, with filter, name and position. The dialog's remaining callers of the old list still need a look.

The new test should load an archive whose file order differs from the sorted order and walk a table of SetSel steps. After each step it checks both GetSelItems and the selection model's selectedRows count, so the dialog and the view cannot disagree. It should also confirm that row 0 is "a" with the record position of the second record (4 + 18), and that out-of-range GetItemData and GetText fall back to 0 and the empty string.